The layout-level source scanning code does too much. Besides reading layouts, it unpacks skin archives and creates and empties workspace folders. This mixes archive and workspace handling into the XML layer. Unpacking another skin and scanning it for floating windows or custom icons should sit at the skin level, above the layout code. The main window and the import should behave exactly as they do today.

Today `sourcescan` holds two kinds of code. One is the pure layout readers: `readLayouts`, `windows`, `findDeclaration` and `scannedElements`. The other is `scanWindowSkin` and `scanIconSkin`. Those use a private `unpack` helper that calls `Workspace::makeFolder`, `Workspace::emptyFolder` and `archive::extract`, and reports `noXmlFilesMessage` when no XML files are found. They empty the work folder again afterwards. `readLayouts` also lists files through `Workspace::xmlFiles`. So the layout module depends on the archive and workspace code, which is the wrong direction. I will move the two scan structs, both scan functions and `unpack` into a skin-level `sourceskins` module that builds on `sourcescan`. `readLayouts` will then list files with `layoutfile::layoutNames` and stop using Workspace altogether. That is cleaner than keeping a thin wrapper in the layout layer, because the dependency would stay in place.

I still need to check three things. First, `layoutNames` must filter and order files like `xmlFiles`; the window test expects "first" from a.xml before "second" from B.xml. Second, I need to find where `noXmlFilesMessage` lives. Third, the header comment that mentions the window should be trimmed. The main window switches its include and calls to the new names. The tests also switch and should keep pinning three things: an empty error, the window names in order, and the `customIcons` flag. They should also check that the work folder is left empty.